The helper that runs a Python script under Debian's python3 and returns its output exists only inside the library export tests. Other tests also need to read an export back with Python, for example through openpyxl, to check what they produce. That helper should be available from the shared test support header, so every such test uses one copy and none writes its own.

Today the shared library test header holds sample records and the plain-SQL readers, Scalar and Count. The Python helper is a file-local function in the export test. It writes the script to read.py in a TempDir, runs /usr/bin/python3 on it through popen, collects stdout in 4096-byte reads, and expects pclose to return 0, reporting the output if it does not. The CLI now gains an export option, so a second test probably wants to check its file the same way. A second copy would drift from the first, so I am moving the helper into the header as an inline function.

The header then needs gtest for EXPECT_EQ, cstdio for popen and fread, base/files.h for WriteFileBytes, and tests/support/tempdir.h for TempDir. The export test drops its own copy and its cstdio include. A null pipe still yields an empty string without any check, just as before. Because the helper reports the exit-status failure through EXPECT_EQ, every test that includes the header also depends on gtest, which is acceptable since the header is only for tests. The moved helper needs no new test of its own. The existing openpyxl tests should pass unchanged.